After opening the Calculation menu with no hull selected, the status bar shows a hint that mentions "select a hull". Today nothing checks that this hint actually fits its status-bar panel or stays on the screen. A clipped hint loses the part that tells the user where to go, so the first-minutes walkthrough should catch it.

In the README walkthrough test, the step that opens the Calculation menu only checks two things: HydrostaticsAction is disabled, and StatusMessage() contains "select a hull". The text could be cut by its panel's width or fall past the screen edge, and the test would still pass. So I am adding a check on the space the message really gets. I take the panel at index 9 of Form->VkStatusBar1 and clip its PanelRect() to the bar's own rect(), because a panel rect can run past the bar.

The visible width should be at least the message's horizontalAdvance in the status bar font, plus 4 for margins. That needs QFontMetrics, so I include it. I also map the visible rect to global coordinates and require the primary screen's availableGeometry() to contain it, which covers a window placed half off screen. Index 9 assumes the hint lives in that panel; I should still confirm this in the status bar setup. Measuring with the bar's font assumes the panel draws in that font, which probably holds but is worth checking.